In the level editor, "Copier jeu" (the C key) replaces the current level with the game's level at once, even when the level already holds bricks, so one keypress can wipe out work. An empty level should still be filled at once. A level with bricks should only be replaced after a yes to a question.

Right now `Editeur::agir` calls `copierNiveauDuJeu()` directly on COPIER. The editor already has a question mechanism: SUPPRIMER sets `question`, `repondreOui` acts on the yes answer, and `dessinerPanneau` picks the prompt with a two-way ternary between delete and quit-without-saving. I'll reuse that rather than add a separate confirmation path. COPIER asks only when the level has bricks, which I check with a small `estVide` over the grid that treats any nonzero cell, breakable or not, as a brick. That way an empty new level still fills with one press and needs no pointless question. `repondreOui` gains a COPIER branch. With a third question kind the ternary no longer fits, so the prompt text moves into `texteQuestion()`, which returns "Remplacer le\nniveau N ?" for COPIER.

In the test, the first C on the empty level 1 must not raise a question. I record that grid. Then C followed by N, and C again, must leave it unchanged. The O that answers that third C must replace it with something different, namely the game's level 2. After that, the existing delete and unsaved-quit checks still have to pass.